When building option lists from the option table, in both ArgumentOptions and Help, the vectors grow one element at a time. The final size is known from the input up front. Each vector should be sized once from that input, so that the repeated reallocations during growth go away.

ArgumentOptions and Help both loop over the same vector of OptionText and push one entry per element into a fresh vector: ArgumentOption entries in the first, HelpEntry values from OptionEntry in the second. Because the vectors start empty, each push past the current capacity forces a reallocation and a move of everything already stored. The output always holds exactly all.size() entries, so calling reserve(all.size()) before the loop fixes the capacity in a single allocation. I prefer this to building with a range constructor or std::transform. It keeps the existing loops as they are, and it matches the argv.reserve being added in ReadCommandLine.

An empty table just reserves zero, which is harmless. In Help, only the options vector grows in a loop; the arguments list is fixed, so it needs nothing. Behaviour and output do not change. Existing tests of the parsed options and the help text should still pass unchanged, and no new test is called for.